When no frames are given, the simulated RI61-DI2 plays a 'T' frame whose four channels barely move: a small wobble around fixed values. In the acquisition program this shows up as an almost flat line, so it is no use for checking plots, scaling or range handling. The default stream should look like a survey over changing ground. The four channels should fall off from the first to the fourth, rise and fall together, and stay inside the program's default 0 to 500 mV range. The RI61-RE2 also needs an option, `--target-every`, that repeats the buried target every so many metres along the route.

Today `NextFrame` picks the frame with a chain of branches on the live state. Numbered frames come first. Next is the RE2, and only when no frames are given. Then comes a hard-wired 'T' frame with decade byte 0, channels of 100 plus a wobble, 80, -40 plus a wobble and 20, reference 1500 and battery byte 80. Given frames are cycled last. The options are copied under `s.lock` only inside the RE2 branch. The checks on `numbered`, `product` and `frames` read `s.options` without the lock, even though the comment says a test may change the target meanwhile.

I want to copy the options under the lock once and read the elapsed seconds, then hand both to a pure function, `RI61PlayedFrame(options, seconds, n)`. Its order is numbered, then given frames, then the RE2, then the DI2 survey. That keeps the old behaviour, because in the old code the RE2 branch also required empty frames. A pure function lets tests check each kind of frame without starting a device or waiting on the clock. The other instruments (RI384, the RA31 family) are getting the same played-frame and survey-frame split, so this keeps them consistent. Wheel letters still replace every other letter afterwards, as before.

The survey frame, `RI61DI2SurveyFrame(n)`, works from millivolts rather than raw counts. Decade byte 0x55 makes the program read every channel times ten. One count is then 4.8333 mV / 10 × the 'T' letter's gain of 2 × the normalization 3000 / 1500. The first channel is 300 + 150 × `GroundWalk(n)`. The others are fixed shares of it (0.8, 0.6, 0.35), so they decay and move together. I expect `GroundWalk` to stay within ±1, which keeps the first channel between 150 and 450 mV, inside 0 to 500. That bound needs a check in the shared walk header. The counts are rounded with `std::lround`, so I need `<cmath>`. At under roughly 250 counts they fit easily in int16. The header comment on `frames` has to say that empty now plays the survey instead of the old fixed 'T' frame.

For `--target-every`, the parser reads the value with `atof` and rejects anything that is not `>= 0`. Written that way, a NaN fails as well as a negative number. Zero keeps the single target. The options struct gets a `targetEvery` field with a comment, and the parse-option comment lists the flag. `MakeRI61RE2Frame` then has to place the repeated targets along the route. That part still needs doing and checking in the RE2 frame code.

Tests should pin down the dispatch order of `RI61PlayedFrame`: numbered wins over given frames, and given frames win over the RE2 product. The survey frame should carry letter 'T', decade 0x55, reference 1500 and battery byte 80. Its four channels should be in strictly falling order, stay within 0 to 500 mV after the program's scaling, and actually vary across n. `--target-every` should reject -1 and accept 0 and positive values.